Filling the channel list allocates more than it needs to. Every row's serial-number cell is a freshly allocated string, and the channel records behind the rows each hold seven separately allocated field strings, so a long station list costs many small heap allocations while it loads and while the list fills. The loading path should keep this text in shared storage instead. Nothing visible should change: the same rows, the same "Sr No" numbering, the same hiding of channels whose status contains "OFF", and field values that stay correct and independent when a caller edits a copy.

At present, InsertChannelItems walks catalogue.m_channels. It skips a record whose status contains the non-working mark when the display setting is off, and for every other record it inserts a row whose first cell comes from DecimalText. That helper formats the number with std::to_chars into a char buffer and then builds a new QString with fromLatin1, so each row pays for one heap allocation. The mark is a plain char array that gets wrapped in a QLatin1String on every call.

The catalogue now parses records into its own text arena, so the same approach fits the serial numbers. I create a local CTextArena just before the loop and let DecimalText take it. The digits are still produced by to_chars, because that is cheap and needs no locale, and are then widened into a char16_t buffer; the ASCII digits map one-to-one. That buffer is passed to arena.Copy as a QStringView. This only works if the strings Copy returns outlive the arena. The record test checks exactly that: a serial copied out of an arena that has already been destroyed still compares equal and is null-terminated. That is why a local arena is enough even though the list control keeps the text. I turn the mark into a constexpr QStringView with a u"OFF" literal so contains() compares UTF-16 to UTF-16 and nothing is built per call.

The buffer holds 16 characters, which is plenty for an int. The length I pass is pEnd minus digits, the same count that was copied. The row number is still nRow + 1, taken from GetItemCount, so numbering stays the same when rows are skipped.

Testing should cover three things. Arena copies must stay valid and null-terminated after the arena goes away. Editing one field must not disturb its neighbours. The list must look the same as before, with the same serial numbers and the same hidden rows. The fuzzer's arena check is a good place to hold the parity with ordinary parsing.